Building a form or list currently pulls its standard style icons and file-provider icons (folder, drive, desktop and the like) from the theme right away, even when the window is never shown. Hidden windows should not pay for icons nobody looks at. Buttons must still reserve room for their icons.

Today styleIcon caches QApplication::style()->standardIcon per kind, but the lookup still runs as soon as someone asks for the icon. Several forms call style()->standardIcon directly on their OK, Open, Close and Sound buttons. The file list box and the shell list call QFileIconProvider eagerly when their statics are set up. All of this theme work happens at construction, shown or not. I'll wrap the real lookup in an icon engine that holds a maker function and runs it the first time the icon is painted, asked for a pixmap, measured, or asked for its sizes. isNull is left alone, so a button with an unmade icon still reserves space for it. styleIcon, a provider helper and the form call sites all go through this engine.

One edge case is that QIcon copies share the engine, so the icon must be made once for all copies. The test should pin that down. It should also check that setIcon and isNull don't trigger the maker, and that pixels read through the button and through the original icon match the real icon with exactly one make.